The coding tests for the DMR layers (Golay, Reed-Solomon, BPTC, interleave) mix known-answer checks with checks that null pointers are ignored. The null checks pin behaviour that no caller depends on, and nothing records that the known answers were cross-checked. The null-pointer assertions should go, so the tests cover only real encoding behaviour. Each known-answer case should note that an independent encoder, dmr_utils3, produces the same output for those words. That makes it clear the expected values were independently confirmed and not simply taken from the coder itself.

This test file runs two kinds of tests. It checks known parities for Golay slot types, known Reed-Solomon 12,9 checksums, and BPTC and interleave structure. It also calls bptc_196_96_hamming_15_11_3_get_parity_bits and bptc_196_96_hamming_13_9_3_get_parity_bits with null arguments and expects the first entry of a sentinel vector of 9s to stay 9. The interleave test expects dmrpacket_data_bptc_interleave(nullptr) to return nullptr. Those assertions pin a defensive contract that probably no real caller relies on, and they make the tests read as if null tolerance were part of the coder's behaviour. The related files are dropping their equivalent null-insert test too, so I'll remove these for consistency.

On the known-answer side, the values 0x65 and following for the LC 00 00 00 00 00 09 12 D6 87 (group call 9 <- 1234567) and the three Golay parities already match an independent encoder, dmr_utils3. I'll add a comment at each test saying so, because otherwise these numbers look circular, as if they were copied from the code under test. I'm not changing any expected values. This only documents where they were confirmed.

I'll rename ZerosGiveZerosAndNullIsIgnored to ZerosGiveZeros and keep only the loop that asserts an all-zero input generates an all-zero block. The interleave permutation check still covers all 196 positions. I need to confirm nothing else in the suite still expects the null behaviour. Whether the implementations keep their null guards is a separate question that I'm leaving alone here.